The base-update status line in the settings window is always shown in plain text colour. The updater itself distinguishes black, green and red states, but the window never shows them, so users cannot tell at a glance whether an update succeeded or failed. The label should take on the update's colour whenever its state changes. Separately, the "Pobierz teraz" save dialog opens in the program's own folder; it should open in the data directory, where the base file belongs.

Right now the window declares and defines its own pair of label names, UpdateStateLabel and UpdateProgressLabel, which duplicate what the update module should own. The update module already exports UpdateStatusLabel, which is probably the same "aktualizacja bazy danych" text, so the window keeps a parallel copy. I want a single owner. I am moving UpdateProgressLabel into the update module next to UpdateStatusLabel, and having the window use UpdateStatusLabel for both the settings label and the "not available" message in DownloadBase. BaseUpdate::OnProgress also needs to publish the percentage under the progress label so the window's progress bar has something to follow.

For colour I am adding TForm1::SetUpdateColour(uint32_t rgb). It looks up the status label in statusLabels_ by UpdateStatusLabel() and sets a "color: #RRGGBB" stylesheet, padding the hex to six digits so black becomes #000000. If the label has not been built yet, it returns quietly and does nothing. I am keeping the window unaware of the UpdateColour enum. The startup code wires modules.update->onChange to map statusColour() through a black/green/red table and call SetUpdateColour. An alternative is to have the window include and switch on the enum itself, but passing a plain RGB value keeps the widget code simple.

The DownloadBase dialog should start in app_.engine.dataDir rather than next to the executable. A test should cover three things: the stylesheet text for a few RGB values, including zero padding; the no-op case when the label is missing; and the progress label receiving the percent after OnProgress.